Several source files no longer match the project's formatting style. Long lines in the recovery file serializer, the entry list, the recovery recorder, the main test driver and the tests are wrapped inconsistently, and one include is out of alphabetical order. The code should be brought back in line with the formatter's output so that later changes produce clean, meaningful diffs and no formatting noise.

In the recovery file code, serialize builds the "shown" field from the FileIdentity's device, inode, size and modifiedNs. The ternary that does this is wrapped so its continuations hang far to the right under f.exists(). The signature of write is also split across two lines, although it fits the line limit on one. Neither matches what the formatter produces now. Other files show the same drift: a condition in showSelectedEntry runs past the limit, a path assignment is broken in the wrong place, and an include of notetable sits before localfolder.

I want to run the formatter over these files rather than fix lines by hand. That way the result matches the configured style exactly and stays stable on later runs. Behaviour must not change at all. The serialized bytes stay the same: the four numbers are still joined by spaces, and "-" is still used when the file does not exist. The write signature and body stay the same apart from layout. No new test is needed. The existing recovery round-trip tests, and the other tests these files feed, should pass unchanged, which confirms the change is whitespace only.